The session stores for the signed-in user and the chosen country pull the app-wide settings store in by themselves, invisibly. Any screen, view model or test that touches them is tied to that one global store, and nothing at the call site shows it. I want the store each of these objects works on to be something its caller states and hands over, so screens and their view models can be built from explicit pieces. The app flow tests must keep checking the same sign-in, country, sign-out and offline-launch behaviour against the same store the app uses.

Today the app flow tests build `UserAuthorization()` and `UserSelectedCountry()` with no arguments wherever they seed or inspect state. That covers saving the sample user, setting the authorised flag, storing France as the selected country, and later reading back `isAuthrozied()`, `loggedInUser()` and `countryModel()`. Those default-constructed objects must be reaching for the shared settings store internally, because these tests also assert directly on `UserDefaults::standard()`, for example that "SelectedCountry" is gone after sign-out. The dependency is real but hidden.

The cause is that these session types pick their own store. The rest of the app is moving toward wiring collaborators from one place. The tab bar view model is built from a service, a catalogue download and the defaults. The tab coordinator receives the app's dependencies. The country screen is presented with a view model. The saved reports take the database and the defaults, and the save-report view model takes the database, the defaults and the localization system. So the session stores have to take their defaults from the caller too. I'd rather drop the no-argument constructor entirely than keep it as a default argument. A default would let call sites go on relying on the hidden global, and the point is that every place that touches user or country state says which store it means.

For this test file, the right store to pass is `UserDefaults::standard()`. The `App` these tests launch is probably built from the standard dependencies, so the test has to read and write the very store the app uses. Otherwise checks like "the record stays after sign-out" or "the country model is cleared" would look at a different store and pass or fail for the wrong reason. It also keeps the direct `UserDefaults::standard().contains("SelectedCountry")` check consistent with what the stores report. Building a fresh `UserAuthorization(UserDefaults::standard())` at each call is fine, since these objects hold no state of their own beyond the store reference. Nothing is cached between calls, and each read reflects what the app last wrote.

The edge cases are all about timing and staying the same. `signedInEarlier()` has to seed the user, the authorised flag and France before `App` is constructed, just as now. The offline launch test sets the authorised flag with no user record and must still land on an empty profile. The sign-out test has to see the flag cleared while `loggedInUser()` still returns the record. Some of the longer expressions no longer fit on one line and need rewrapping, including the comparison on the country code and the comment about the accepted reply. That is purely layout.

Other places change in step. The country screen test's `storeSampleUser` and the reports fixture's `signIn` and `chooseCountry` need the explicit store. So do the tab bar test's setup and the calculator helpers' `chooseFrance`. The tab bar model and catalogue download are now obtained from the standard dependency set instead of being built from a bare `Service`, and the country screen and tab coordinator are now given it too. The app's own composition code probably needs the same treatment, and I still need to check that nothing else constructs these stores without arguments.

What the tests should pin down is unchanged behaviour through the new wiring. After sign-in the user is stored and authorised. Choosing France switches the language and records the country code. Changing country on the profile persists "de". Cancelling the sign-out alert leaves the user authorised, while confirming clears the flag and country but keeps the user record. The next launch opens sign-in in English.